The "Printer settings" action only opens a page-setup dialog for the current printer. The operator can't pick which of the system's printers to use. A window that came up with no printer configured therefore never gets a real queue. The action should let the operator choose one of the installed printers and then its paper. OK keeps the choice and Cancel leaves the printer as it was.

Right now PrinterSettings just calls the injectable FPrinterSetup hook, and by default that runs a QPageSetupDialog on FPrinter. That dialog never offers a printer list. The printer keeps whatever output format it started with, and the CUPS test says that is PdfFormat when no printer existed at startup. The test only reaches a real queue by swapping the hook for a lambda that sets the name directly. So the hook hides exactly the step that is missing. I'll drop TPrinterSetup and its setter and build a real dialog inside PrinterSettings. It has a combo of QPrinterInfo::availablePrinterNames() with the object name "ComboPrinters" so tests can drive it, a paper button that opens the page setup, and OK/Cancel buttons.

Edge cases: with no printers installed, the dialog shows a note and disables OK and the paper button. Choosing a printer applies its default page size, so the page setup lists that printer's papers. That means Cancel must restore the earlier name, output format and page layout. The header comment moves onto PrinterSettings. The test should fill the dialog through a polled activeModalWidget. It should check that the combo lists only the private queue, that Cancel keeps the PDF format and OK switches to NativeFormat, and that the queue's own A3 paper is picked.